Sources don't match the project's current formatting rules. Line wrapping, one-line short ifs and one-line case labels differ from what the formatter now produces. I want the code reflowed to the current style with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In this file, CheckedIndex splits its range guard across two lines: the condition, then the throw of CInvalidArgException. SetAt sits on one line that runs past the column limit that the neighbouring files are now being wrapped to. The layout rules have changed: a somewhat narrower column width, short unbraced ifs allowed on one line, and short case labels no longer kept on one line. This file and the others simply haven't been run through them. The fix is to rerun the formatter rather than hand-edit, so that every file agrees.

The guard now fits on one line, so it joins. SetAt is too long, so its body moves into braces over three lines. Nothing else in the file needs touching. The logic stays exactly as it is: the truncation-toward-zero comment, the check done before converting to int, and the exclusive bounds. No new test is needed. The existing out-of-range tests should still pass unchanged, and a format check should report nothing.